The F-Response view of a CIC design shows only the CIC's own gain and phase, at the high rate. A CIC designed with a droop compensator should instead show three gain curves at the low rate fs / R: the CIC, the compensator and their cascade, with the cascade drawn in red. That way users can judge how well the compensator flattens the pass band.

Today the header offers only CicResponseOf, which fills one gain array and one phase array for the CIC on the response grid. The kResponse branch in the CIC plot code copies those into the document and draws a single curve. When the document holds a compensator, there is nothing to evaluate it against the CIC. There are also no legend words to tell the curves apart. I plan a separate CicCascadeResponse holding cicDb, compensatorDb, cascadeDb and phase, filled by CicCascadeResponseOf from the CIC parameters and a span of the compensator's taps. Extending CicResponse instead would change every caller that does not care about a compensator.

The grid is the low rate. Sample i sits at i/360 cycles per low-rate sample, and sample 180 is half the low rate. So the CIC's own frequency is omega / R, and its sinc ratio needs a guard where sin(high/2) is near zero. The cascade is the sum of the two dB curves, clamped at the existing floor, as the separate gains are. The three legend strings get extern declarations here and definitions next to the existing notes. The plot code then places the cascade in the main gain and phase and shows the CIC and compensator as extra traces. A test should check that the cascade equals the sum of the other two above the floor, and that an identity compensator (a single tap of 1) gives a cascade equal to the CIC.